Rebuilding a Jel's structure while a vehicle is loaded can break the vehicle. Today nothing stops it. The editor should refuse the edit when the Jel belongs to one of the vehicle's six part groups, when it is the vehicle's suspension Jel, or when it is the chassis or body of the one-sided bike demo. It should also refuse in a fly-away scene. A refusal should beep, put the matching warning in the info panel and report failure. With no vehicle, or an empty one, edits proceed as before, and callers learn whether a vehicle was consulted.

Right now the scene code can build Ogre objects for the vehicle's Jels and Geo, but nothing answers whether a Jel's structure may be rebuilt. The edit-structure callback needs one yes-or-no entry point. It should return 1 to allow and 0 to refuse, with an optional out-parameter saying whether a non-empty vehicle took part, so the caller can show the attachments reminder on a granted edit. I'll put the warning numbers in the header as an enum next to the declaration: fly-away 4, check attachments 5, part Jel 6, suspension 7, bike 8.

The checks go in order, vehicle first and fly-away last. With no vehicle, or when vehicleIsEmpty is missing or reports empty, I return 1 and leave *vehicleThere at 0. Otherwise I set it to 1 and ask vehicleGroups for the group ids. Entries 1 to 6 are the six parts, and I skip zero groups. For each, GVJelIdInSel tests membership. Next, vehicleJelIds gives chassis, body and suspension at indices 0 to 2, and a positive suspension id equal to jelId is refused. The bike demo has no flag of its own, so I recognise it by shape. The vehicle must have wheels on one side, and the Jel must be the chassis with 60 nodes and 58 faces or the body with 62 nodes and 60 faces. The jelHasShape helper checks for a missing Jel and a non-positive id before comparing counts. Last comes the fly-away test: display->optionInts3[0] non-zero, guarded by a null display pointer.

Each service is optional, so I test every function pointer before calling it. The arrays start zeroed, so a missing service simply makes its check pass. All refusals go through one helper that beeps, calls showWarning(warning, 0, jelId) if installed, and returns 0. That keeps the beep and the panel message consistent.

Elsewhere, the render services fill in editor callbacks and the test installs the vehicle file and editor view services. A panel test should set up a vehicle with a chassis Jel and run the edit-structure callback twice. With fly-away on, it should return 0, beep exactly once and write into the panel. With fly-away off, it should return 1 with no beep and still write the reminder. Afterwards it must restore the scene and services.